The processor pick grid is now opened as a drop-down: a popup window of its own under the control that opened it. Its focus handling still asks its own window for the focused control. So it does not know where it was opened from, and when it folds it can take focus away from where it belongs. Each time the grid closes, keyboard focus should end up on the right control in the owning window.

Today PickGrid's showEvent records openedFrom_ as window()->focusWidget(). On hide, it gives focus back to openedFrom_ only if the focus was inside the grid, and only if openedFrom_->window() == window(). This works while the grid is embedded. A drop-down grid is its own top-level window, though, so window() is the popup. Its focusWidget is the grid or nothing, so openedFrom_ is never the real control in the main form. The same-window check fails for the same reason. The drop_down header seems to provide ownerWindow() and isDropDown(), and I'll use those. In both events I ask ownerWindow(this) instead of window(). For an embedded grid this probably comes to the same widget, so that path should keep its behaviour.

For a drop-down, the owner window's focus widget stays on the control it last had. The toolkit should hand keys back there when the popup closes, and I shouldn't override that. So in hideEvent, for a drop-down, I only step in when the owner has no focus widget at all. Then I focus openedFrom_, provided it is visible, enabled and belongs to the same owner window, and return either way. Tests should cover three cases. First, opening from a field and closing leaves focus on that field. Second, an owner with no focus gets openedFrom_ focused. Third, an embedded grid that held focus still hands it back to openedFrom_ when it hides.